The size-command tests are wordier than they need to be. The fixture setup spreads each field of the programme onto its own assignment line. One pair of related checks is split into two separate expectations. The recording prompt helper is declared as a class with an explicit public section even though everything in it is public. The tests should read as compactly as the project's other test files now do, with setup and related checks grouped the way those files group them. Every test must still check exactly the same behaviour, with the same values and outcomes.

Today the size-command tests set up the programme field by field. The erase test assigns `p.CurSize`, `p.CurCam` and `p.CamRemark[2]` on three lines. The copy-cam test sets `CurSize` and `CurCam` on two. The remark test sets `CurCam` and `CamRemark[6]` on two. After the refused copies, the copy-cam test checks the second prompt's buttons with one `EXPECT_EQ` and that the file is still saved with a separate `EXPECT_TRUE`. `DefaultsPrompt` is written as a class with a `public:` label. Nothing here is wrong; it is simply longer than the style now used across the project's tests, where related setup goes through `std::tie` and related checks are compared as one `std::tuple`.

I want to tighten these spots without touching what any test asserts. Each group of setup assignments becomes a single `std::tie(...) = std::tuple(...)`. The buttons check and the saved check merge into one tuple comparison against `std::tuple(cam::Buttons::Ok, true)`, which matches how the surrounding expectations in this file already compare redraw and row together. `DefaultsPrompt` becomes a struct that derives from `cam::ScriptedPrompt`. A struct's base is public by default and so are its members, so the override of `input` and the `defaults` vector stay reachable exactly as before.

There are a few things to check. `std::tuple(5, 2, "glue")` deduces a `const char*` for the remark. Assigning through the tie should build the remark string just as the plain assignment did, assuming `CamRemark` holds `std::string`-like elements, which the existing string assignments suggest. The tied fields are independent, so assigning them in tuple order changes nothing. The merged expectation still reads `prompt.asked()[1]` after two prompts have been made, just as the split check did. A failure now prints both values side by side, not just the one that differs. That is acceptable, and I think it is clearer. `cam::Buttons` has to be printable and comparable inside a tuple. It was already compared with `EXPECT_EQ` on its own, so that should hold.

I am not converting every multi-line setup in the file. Only the spots where several fields are set together at the start of a test fit the tuple form naturally. `p.CamRemark[4] = "target"` comes after a `SetPhase` call in the copy-cam test, so it stays on its own line. Folding it in would reorder the setup for no gain.

No new test is needed. The point is that each test still pins the same things as before: which cam or size erase clears, that copy-cam refuses cams outside the model with an OK-only message and leaves the document saved, and that remark editing asks before clearing and offers a remark cut to 20. The whole suite should pass unchanged.